The quick-list and batch pages of the main dialog depend on app-wide state, which makes them hard to build and test on their own. For example, a batch page cannot easily be checked closing cleanly mid-run. The pages should work from what their owner gives them.

Today the CGlimmoraDlg constructor only sets the dialog template and loads m_hIcon. m_QuickPage and m_BatchPage are default-built, so they probably find the quick-list sort, the quick list, the batch state and the main tab control through TheApp() themselves. I want the dialog to give each page its links at construction: the sort and list pointer for the quick page, and the batch state for the batch page. A test fixture can then give a page its own state. The resource header is also moving to resources/resource.h, so the include follows it.

The tab control needs care. At construction TheApp().m_pMainDlg may not be set yet, and it may be null during shutdown. So I pass a callable that looks up the main dialog each time and returns nullptr when there is none, not a pointer captured now. The page must handle that null. I still need to check that the member declaration order puts the pages after m_hIcon. I also need to update the page headers and their other users. Tests should pin down that a batch page built from fixture state closes promptly while a registry connect hangs, and keeps the finished lines.